When the page organizer writes a PDF or TIF, the window holds until every page file has been removed, and the main window's strip then decodes the document's first page again, though the organizer already decoded it as a thumbnail. Writing a document should return as soon as it is on disk, and the strip should reuse the picture the organizer already has. When the program is closing, the sources must still be gone before it exits.

Today DropPageFiles calls RemovePageFile on each page in turn, on the writing path, so OnWrite and OnCancel wait for every deletion. Then documentWritten carries only the path and the first page's file name, and the main window emits thumbnailReady for that file, which probably means decoding the page again. The document is already complete on disk at that point, so nobody needs to wait for its sources. I hand the removal to a background helper, RemovePageFilesLater. FinishPending is the exception: the program is closing, so there I call WaitForPageFileRemovals right after dropping the pages. The "keep sources" branch renames files and stays as it is.

For the picture, ShowPages already holds each cell's clean thumbnail. When page 0 decodes to a non-null image I store it in firstPicture_ with its path in firstPicturePath_, and the signal gains a QImage. OnWrite sends it only when the chosen first page equals that path, because page 0 may have been deleted or never shown; otherwise it sends a null image and the receiver falls back to thumbnailReady. The tests need the new slot signature, should check that the picture is non-null, and must wait for removals before checking the folder.